The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run well past it. Brace placement on structs and enums varies, and operator-continuation layout varies too. The whole codebase should follow one agreed layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, ExchangeUrl wraps its parameter list and the url concatenation at a narrower width than the rest of the project now uses. The continuation of the concatenation is also hand-aligned under the initializer. Elsewhere there is more of the same drift. Struct and enum braces sit on the opening line in some places. Binary operators trail in one file and lead in another. A few lines exceed whatever width the others respect. Fixing this file alone would leave the drift in place, so I'm applying one formatter style across every touched source, test and benchmark. That style is a wider line limit, braces on their own line for types, leading operators with a break after the assignment, and constructor initializer lists broken onto their own line.

The edit is whitespace only. The ExchangeUrl signature keeps its parameter order and types, and the url still joins the chosen origin, kExchangePath and the operation, then the percent-encoded id. No new test is needed. The existing ExchangeUrl cases in the test file should pass unchanged, which confirms the output is identical.